The push, glyph and menu button skinners each carry their own copy of the same frame routine. Each checks for a skin image and a non-empty size, draws the face, picks the font and text colours, and copies the off-screen bitmap to the window. Only the content drawn over the face differs. Copies like this drift apart, so this should be one shared routine with per-button content. Separately, the speed-button skinner reacts to the space key, which it should not.

Today TSkinButton::DrawFrame, TSkinBitButton::DrawFrame and TSkinMenuButton::DrawFrame repeat the same steps. They return if the skin has no button image or the rectangle is under 1×1. Then they call DrawFace with ButtonFrame(), save the DC's font, call SelectTextColours, draw, restore the font and BitBlt to the target. The differences are the content and the flag passed to SelectTextColours: always true for the push button, glyph_property_.empty() for the bit button, and false for the menu button. I'll keep the frame routine only in TSkinButton. It will call a virtual DrawContent(W, H) and take the colour flag from a virtual NormalColourAlways(). The subclasses then override just those two, and the size guard, font save/restore and blit live in one place. The menu button's content moves over unchanged except that it takes W and H as parameters. I'd rather have these virtual hooks than a shared helper each DrawFrame calls, because the helper would still leave every subclass repeating the guards.

In TSkinSpeedButton::AfterDefault, WM_KEYDOWN with VK_SPACE sets bit 2 of mouse_ and repaints, and a space WM_KEYUP falls through to the WM_LBUTTONUP path that clears it. Speed buttons probably never take keyboard focus, so I'll drop both cases. The pressed look then comes only from the mouse. The up-down skinner's bitmap setup and fill could also become a small FaceBitmap helper on TSkinControl. Tests should check that the pressed, hot and normal frames still show for the push button, that glyph and menu buttons render as before, and that space leaves a speed button unpressed.